On the second-run start order screen, ticking the print option does not print anything. It only shows "２本目スタートリストの印刷はまだできません。", even though the start list report already exists and is printed from the print options screen. The second-run list should print through the same printer or PDF choices as the first run. The passing-record table screen should follow it, exactly as it does after a normal start list.

Today `PrintOptionsScreen::printStartList` does the whole job inline. It picks the file name with `reportFileFor`, runs `printReport` under `runGuarded` with `reports::printStartList`, and reports the PDF path if there is one. Then it opens a new `PassingTableScreen` in place of the previous one. The run-two screen has only a stub, `printRunTwoStartList`, that refuses. I could copy that sequence into `RunTwoOrderScreen`, but two copies would drift apart. So I'll move it next to `PassingTableScreen` as a free function. It takes the context, the shared `PrintChoices` and a parent. It returns the new table screen, or nullptr when the print did not run or was not delivered, so nothing new opens on failure. Each caller keeps its own `passing_`, closes the old one and stores the new one. That means a failed print leaves the previous table alone.

`RunTwoOrderScreen` needs the shared print choices passed into its constructor. It has to set `omitHeader`, `noClassSplit` and `currentClass` from its options before printing, and "設定が完了しました" should still show when nothing was printed. A test should print to a PDF and check the rows and bibs against the built order. It should also check that the only message names the written PDF.